The walk model that checks the store against its promises treats a box's mark against an id as a plain yes/no set. It cannot say that a mark is only maybe in force, or whether a broadcast of the id is listed at all. So when a later broadcast goes out, it always treats the copy for a marked box as optional, and never as surely absent. That weakens the check. The model should track, as something every world agrees on, whether a broadcast is listed and whether a box is marked. It should bar copies that surely do not reach a marked box, and it should report how often that happens.

Today `marks_` is a set of box/id pairs. A box enters it when its agent sends HANDLED_LOCAL while a broadcast of the id may have been listed, and a certain HANDLED erases every mark for the id. In `place`, any broadcast copy for a marked box gets `optional` set, so the model accepts the copy being there or not. It never forbids one. The rule says a broadcast reaches every matching box "but one marked against its id", so a mark we know for sure should keep the copy out. The cause is that a set has only two states and cannot tell "surely marked" from "maybe marked". The listing of the id is not tracked at all.

I'll move this to shared, three-valued knowledge: `Known` with kNo, kMaybe and kYes. I'll keep a `listed_` map per id and make `marks_` a map to `Known`. I could put the marks into each world's Store, but marks and listings are what all worlds agree on. Keeping them beside the worlds avoids multiplying worlds. It also fits the header comment, which I'll extend to say so.

The edge cases are the freeing rule and uncertainty. Every non-confirmation message with the id frees the boxes named in the record of sent messages. So I need `had_`, the boxes a message of the id may have gone to. A new message downgrades those marks to at most kMaybe, and a box in `had_` is never barred. A non-broadcast request may end the listing, so I'll have `unsettle` drop `listed_` and all the id's marks to at most kMaybe. A broadcast that is not certain raises listed only to kMaybe. A crash may lose marks set since the last landing, so I'll add `freshMarks_`. I still need to look at where landing and crash handling clear it, and at how `handled` now updates the map.

A barred copy goes into `gone_` with a reason, and `barred_` counts it. `barred()` exposes the count so the walk's summary note can report it next to the world count. A test should confirm a surely marked, unfreed box gets no copy and the count rises. It should also confirm a maybe mark still gives an optional copy, and that a reused id frees the boxes it reached.